Every inflater takes its window and decoding tables fresh from the allocator and frees them when it dies. For a short compressed body, getting about 160 KiB of new memory and faulting its pages in costs more than decoding the body. Workloads that inflate many small responses one after another on the same thread pay this every time. Inflating should reuse that memory within a thread so short bodies stay cheap. Nested inflaters and inflaters that outlive their thread must still work correctly.

Today `InflateState2::allocate()` creates `m_window` (kWindowBytes) and `m_tables` with nothrow new whenever they are missing. The destructor is defaulted, so both buffers go back to the allocator. Nothing carries them over to the next inflater, and each short inflate starts over on untouched pages. I want a per-thread spare: one window and one tables block, left behind by the thread's last inflater. A thread_local holder fits because the buffers are never shared across threads and no locking is needed. A general pool seems like too much when one spare covers the sequential case.

The destructor moves its buffers into the spare only if the spare slot is empty. `allocate()` takes from the spare first and falls back to nothrow new. So an inflater nested inside another simply allocates its own, and the extra copy is freed normally. The hard part is thread exit. The thread_local holder may be destroyed before an inflater that still lives. Its destructor sets a separate trivially-destructible thread_local flag, and the accessor returns null once that flag is set, so a late inflater frees its own buffers and never touches a dead object. Reused tables still hold `litTable` and `distTable` pointers from the previous stream, so I reset both to null when taking tables over. Any later code that checks them must see a clean state.

Tests should inflate many short bodies in sequence and check the output. They should also cover a nested inflater, decoding whose tables come from an earlier stream with different codes, and an inflater destroyed after its thread's spare is gone.